Appending a file into an existing table sends the fields by position, whatever column names the file's first line gives. If the header lists the table's columns in another order, values land in the wrong columns without any notice. Users want fields to go to the columns they name (--match-names), an optional column that receives each file's path (--file-column NAME), and a warning when the order differs.

Today DataLineLoop::open builds a SenderChoice from the table, the path, the file's rule, the separator, rowByRow and the cancelled flag. It hands that to a ResumingSender whose factory makes the row sender from a connection and a value count. Nothing in it says which table columns the fields go into, so the statement can only be positional. The run's flows now build a ColumnPlan and pass its targets() down through sendDataLines. So send and open have to take a ColumnTargets, and send must pass it on to open.

In this step I only thread the parameter through. Inside open I mark it Q_UNUSED with a MERGE-SENDERS note, so the signatures and every caller can settle first. The senders probably need reworking before SenderChoice can carry the targets, and I would rather do that as its own change than widen this one. Until then, runs should behave exactly as they do now. A test should check that send with positional targets still inserts as before. Later tests must show that name-matched and file-path columns actually reach the generated statement.